The dialog tests for the progress dialog, and the similar suites for the language and port dialogs, check exact window sizes, widget geometries and label positions, along with window flags and modality. These pixel values depend on fonts, styles and platform metrics rather than on anything the dialogs promise. As a result the tests break on ordinary layout or theme changes while the dialog behaves exactly the same. The suites should stop asserting layout details and keep checking what users actually depend on: texts, initial progress values, step and position handling, and close behaviour.

Today ProgressDialogTest has a StartsAtTheDesignState test. It checks the title "Progress", a 0–100 bar range, Step() of 3 and Position() of 0. It also checks the dialog size of 322×63 and the ProgressBar geometry at (16, 26, 289, 25). ShowingStartsAtZeroWithTheWaitText also checks that LabelProg sits at (16, 7). IsModelessWithoutCloseBox checks isModal and several window-flag hints. Exact sizes and positions follow from the style and font metrics Qt picks at run time, so they say nothing about the dialog's contract. The flag checks test the window decoration requested from the platform. They do not test behaviour. TheUserCannotCloseItDuringATransfer already covers the part users notice.

I will delete StartsAtTheDesignState, IsModelessWithoutCloseBox and the LabelProg position check. I am not rewriting them with looser tolerances, because any pixel number would still couple the test to a layout engine. The initial title, range and Step value are lost with the first test. Position starting at 0 and the wait text remain covered by ShowingStartsAtZeroWithTheWaitText. I accept that loss rather than keep a test whose name implies it checks the design state.

The language and port suites have the same problem and get the same treatment. The language test is renamed to ShowsItsFixedTextsAndTheGlyph. It keeps the title, the non-editable combo, the "Ok" text and the icon check, and drops the size, geometry and empty GroupBox1 title checks. For the port dialog, LaysOutAsDesigned goes away. Its two icon checks on ButtonOk and ButtonCancel are real content, so they move into ShowsTheSevenPortsWithCom1ChosenAndTheLanguageTexts. The ComboPort parent check is dropped along with the rest of LaysOutAsDesigned. The remaining tests should pin down only values a user sees or depends on.